The account-creation dialog reaches for the global service singleton when it sends its request. This ties it to process-wide state, and tests have to reconfigure that shared instance. The dialog should send its request through whichever service its owner gives it, as the login dialog and domain refresh now do.

Right now CAccountAddDlg::OnCreate checks the input and then calls ServiceBase::Instance().fetch with the request built from the input and clock(). The dialog therefore depends on the singleton. Its tests set timeouts and endpoints on ServiceBase::Instance() and hope the dialog picks them up. LoginDlg is moving to take its AccountState and ServiceBase as constructor arguments, and RefreshDomains is moving the same way. The dialog that LoginDlg opens from OnNewAccount should follow.

I'll have the constructor take a const ServiceBase reference and store it. Fetching doesn't mutate, so a const reference fits. The header can forward-declare ServiceBase. I'm not adding a setter like setClock because the service is required. LoginDlg passes its own service, and the tests build the dialog from the fixture's service and configure that instance. A test should pin down that a closed endpoint set on the passed service keeps the dialog open.